Compressing one very large file into an archive is slow: a single deflate stream runs on a single thread, so a release that is mostly one big file gains nothing from the worker pool that speeds up trees of many files. I want one large input to be cut into parts that several cores compress at once, with the outputs joined into one valid deflate entry that still compresses well. Files small enough to stay in one piece must keep exactly the bytes they get today, because existing archives and the reproducibility of our output depend on it.

Today ZipDeflater sets up zlib with 15 window bits. That makes zlib write its wrapper: a 2-byte header and a 4-byte Adler-32 trailer around the raw deflate data. The class removes the wrapper by hand. The buffer is outputPiece plus four bytes, m_headerLeft skips the first two bytes, and run() holds back the last four bytes in m_held until more output follows them. release() then hands on what is safe and memmoves the rest to the front, and finish() drops what is still held, which is the trailer. This works for one stream from start to finish, but it is fragile bookkeeping, and it assumes there is exactly one header and one trailer.

To compress parts of one file at once and join them, each part after the first needs the 32 KiB of input before it as a preset dictionary. Without it, matches cannot reach back across the cut and the ratio suffers. Each part except the last must also end on a byte boundary without a final block. With the zlib wrapper, setting a dictionary changes the header itself, because zlib then records a dictionary id there, so cutting off a fixed 2 bytes would no longer be right. Rather than teach the stripping logic about that, I switch deflateInit2 to negative window bits (-15). zlib then writes the raw stream directly. For the same level, window, memory level and strategy, the raw deflate bytes are the same ones the old code was left with after stripping, so single-stream output should not change. All the holding, header skipping and memmove goes away, and so do m_held, m_headerLeft, release() and the cstring include.

The class gains two operations. setDictionary wraps deflateSetDictionary and is only valid right after restart(). finishPart runs with Z_SYNC_FLUSH, which flushes everything pending and aligns the output to a byte boundary with an empty stored block, without marking a last block, so the next part's bytes can follow directly. The new run() loop always writes into the whole 64 KiB buffer and passes whatever was produced to the sink while counting m_compressedSize. For Z_FINISH it stops on Z_STREAM_END. For other flushes it stops once zlib leaves room in the buffer. If the buffer happens to fill exactly, one more call leaves room and ends the loop, though with Z_SYNC_FLUSH that call may write a second empty stored block. I still need to check how the caller combines per-part CRCs and sizes, since each part's deflater counts only its own input. That is probably the pool's job, with crc32_combine. The header comment and the writer's doc also need updating to describe raw mode and the parts.

Edge cases: an empty input still gets a valid final block from Z_FINISH. A zero-length dictionary should be harmless. deflateSetDictionary's return value is ignored, which is only sound if callers keep to the "right after restart" rule.

Tests should pin down several things. A single-part stream must equal a zlib stream of the same settings minus its 2-byte header and 4-byte trailer, so small files keep their bytes. Output must not depend on how the input was split across write() calls. Parts joined with dictionaries and finishPart must inflate back to the original. The sink must never get a piece over 64 KiB, and the compressed size must equal the total bytes given to the sink.